Two test cases build their starting design through a helper named `Tributary()`. That name reads like `Method::Tributary`, the enum value the same tests set beside it. The helper should be called by a name that says it returns a tributary `DesignTexts`, so a reader does not mistake the two.

In `EachRowReadsItsOwnTextIntoItsOwnNumber` and `ReadsAsTheScreenOrRefusesNamingTheField`, each case starts from `DesignTexts design = Tributary();`. It then sets `design.stress` and `design.method`, the method to either `Method::Tributary` or `Method::Modelled`. Because the helper and the enum value share the word, it is hard to tell at a glance whether the baseline design or the method is being chosen. I want to rename the helper to `TributaryDesign()`. That keeps the meaning and marks the result as a whole design rather than a method. I prefer this to dropping the helper and building the texts inline, which would repeat the same setup in each test.

The helper is probably defined in a shared test header or earlier in this file. Its definition has to be renamed to match, and every other caller needs a search so none still uses `Tributary()`. Behaviour does not change, so the existing assertions are the check: the tests should compile and pass as before.